Keyboard stepping on a focused track bar does not follow the class library's rules, and it changes with orientation. On a horizontal bar, Up and Page Up move towards the maximum. On a vertical bar, Left and Right go the opposite way from what users expect. In both orientations the keys should behave the same way. Left and Up step towards Min by LineSize, and Right and Down step towards Max. Page Up and Page Down move by PageSize in those same directions, and Home and End jump to the ends. Each move should fire OnChange once, and a key pressed at the end should fire nothing. This matters so that ported forms and drop-downs with an embedded track bar react to keys the way their users and tests expect.

TTrackBar::CreateWnd creates a plain QSlider, so key presses that the control's own key handling lets through reach Qt's default slider logic. That logic is what breaks the rules. On a horizontal slider Qt ties Up and Page Up to "increase", which means towards the maximum. On a vertical bar, ApplySettings sets setInvertedControls so the minimum at the top goes with the wheel, and that also swaps Left and Right. The result is that no single orientation matches the library's key mapping.

I can't fix this by tuning the existing settings. Inverted controls has to stay on a vertical bar, because the wheel should move the thumb up towards the minimum, and no setting changes Qt's horizontal Up/Page Up choice without also swapping Left and Right. So I'll subclass QSlider in an anonymous namespace and override keyPressEvent. The override handles Left/Up (minus singleStep), Right/Down (plus singleStep), PageUp and PageDown (minus or plus pageStep), and Home/End (minimum() and maximum()). It clamps the target with std::clamp, calls setValue, and accepts the event. Every other key goes to QSlider::keyPressEvent, so Tab and the rest keep working. Clamping covers a page step past an end, for example 3 minus 5. When the value doesn't change, setValue emits no valueChanged, so OnChange stays silent at the ends. I'll also add a comment beside setInvertedControls saying it is now there only for the wheel.

The test should be table-driven across both orientations with Max 20, LineSize 2 and PageSize 5. It should check the position, the slider's value and the OnChange count, and include cases at both ends. A form test that pages up to 255 probably relied on the old behaviour, so it needs VK_NEXT. A track bar drop-down should be checked to move the same way with Down and Up whether it is open or closed.